The POSIX and Windows versions of SourceFile::measure each carry an identical copy of the buffer-growing step used when a source is read to its end. The two copies can drift apart. The growth behaviour should live in one shared place so both platforms keep the same limits and failure cases.

When measure does not take the size from fstat, it reads the source to its end. On each pass of the loop, once size_ reaches capacity_, it grows the block. Growth fails with -1 if capacity_ is already at least most, which is limit + 1. Otherwise the block starts at 64 KiB, doubles after that, is capped at most, and is reallocated with realloc. A null result also gives -1. The Windows file has the same block word for word ahead of its _read call, which clamps the request to INT_MAX. I am moving that block into a private member, make_room(most), declared in the SourceFile class. It returns false when the block is full at most or cannot grow. Each loop then becomes a single call that returns -1 on false.

The helper has to keep the exact semantics. It must be a no-op when there is still room. The first size must be 64 KiB, capped at most, and it must return false when capacity_ >= most. Its definition probably belongs in a shared source file both platforms compile, and that still needs a look. Tests should check that a source longer than limit still yields -1, that one exactly at limit is measured, and that a read crossing several doublings keeps every byte.